When a zlib stream is decoded block by block with ISA-L, stored (uncompressed) blocks go through ISA-L, which copies their bytes twice via its own buffer. Stored data should instead be copied straight into the output once. The result has to stay exactly what zlib would accept or refuse, including a stream that ends inside a stored block and output that exceeds the expected size.

Right now MskZlibAcceptsBlockHeader judges one block header and reports only the final bit through a bool pointer. For a stored block it reads the length into a local and throws it away, so the block-by-block loop in CIsalBlocks has no way to copy stored data itself. I'll replace the bool out-parameter with a small header record that carries the final bit, the block type, the stored length, and the bit position where the block's data begins, which comes from the reader's ConsumedBits. I'm filling these in for every type, and even when the header is refused after its first bits are read, so the caller never reads garbage.

In the caller, a stored block moves p forward by end/8. That is exact because StoredHeader ends on a byte boundary. Then bit goes back to 0 and the bytes are copied directly. The copy has to refill input when it runs dry and fail with MSK_STREAM_BAD if nothing is left unread. It also has to make room in the output and refuse output past m_room, as uncompress would. Tests should cover stored blocks that span input pieces, a truncated stored block, stored data that overruns the room, and a mix of stored and coded blocks.